Today the shared test helpers can only start the reference server on 127.0.0.1, with a fixed set of arguments. That means a test cannot run the client against an IPv6 loopback listener. It also cannot pass the extra options a server needs to serve over TLS. The upload tests keep their own private fake of the upload host, so other tests that drive an upload against a real server cannot reuse it. I want the reference server helper to take a listen host and extra arguments, and the upload host fake to be shared, so coming IPv6 and TLS end-to-end tests can use both.

Right now RefServer builds its command line by hand as "--listen 127.0.0.1:<port> --db <db> --web off". It then waits for the line "listening on 127.0.0.1:" and reads the port from the rest of it. The address is therefore written twice: once in the arguments and once in the line it waits for. There is also no way to add anything else to the command. The server side is gaining IPv6 peers, since AddressOf now handles sockaddr_storage and JoinHostPort is used, and it is gaining TLS options. The client settings are gaining Tls and TlsCa. Tests for all of this need a server that listens on [::1] or starts with a certificate, and the helper cannot start one.

I'll give the constructor two parameters, a host and a vector of extra arguments. Both get defaults, 127.0.0.1 and empty, so every existing caller keeps the command it has today. Start will build the argument vector from host_, append extra_, and wait for "listening on " + host_ + ":". The host string has to be written exactly as the server prints it, brackets included for IPv6 ("[::1]"). Otherwise the wait never matches and Start stops the process after the ten-second timeout. The port is still remembered in port_, so later starts reuse it, and because host_ and extra_ are kept as members, a restart keeps the same host and extras. I'm choosing a plain vector of extra arguments over a separate TLS parameter. The helper stays ignorant of what the options mean, and any future server flag can go through without touching it again.

The upload test's FakeHost is moving into this shared support file as UploadHost, unchanged. It records "start N", "stop N" with " user" when byUser is set, and "update" into calls, and it lets a test override state and running. UploadTrackTest then uses test::UploadHost. For that to compile, this file has to include the UploadTrack header for IUploadHost and the kMode constants, along with the listeners header the new code needs. The "localhost" failure case in that test is also being reworked. Once the client can resolve names, localhost probably connects, so a name under .invalid becomes the unresolvable case.

A test of this helper should check that a default RefServer starts exactly as before. It should also check that a RefServer on "[::1]" reports a port and accepts a connection, and that extra TLS arguments reach the server, for instance by having an upload with Tls set succeed. Restart should keep the port on the non-default host as well.